When a UTF-16 file holds a surrogate without its other half, the strict decoder accepts it without complaint. If that text is then converted to another encoding, the lone surrogate silently comes out as "?", so data is damaged with no warning. Such input should be reported as a fault, with a clear message telling the user that the file has an unpaired surrogate and cannot be converted to another encoding. Callers that only write the text back in UTF-16, unchanged, must still be able to accept it. Pairs that straddle two read pieces must not be flagged.

Right now `StrictDecoder::decode` does nothing extra for `Kind::Utf16`. It checks bad bytes for the other kinds, and for UTF-32 it relies on out-of-range units showing up as lone surrogates, but a UTF-16 stream with a stray high or low surrogate decodes cleanly. The existing `hasLoneSurrogate` helper can find these, but it looks at one string at a time. Decoding happens piece by piece, so a valid pair can be cut with its high half ending one piece and its low half opening the next. Running the helper on each piece as it is would then report a fault that is not there.

My plan is to keep a flag for "the previous piece's text ended on a high surrogate". In a new `checkUtf16`, if the flag is set and the next text is not empty, its first unit must be a low surrogate; otherwise that is a fault. If the flag is set and the text is empty, the flag stays set. A trailing high surrogate is held back and the flag is set again, and the middle part goes to `hasLoneSurrogate` through `fromRawData`, so nothing is copied. In `finish()`, a flag still set with no cut-off pending means the stream ended on a bare high half, which is a `LoneSurrogate` fault. Probably `Kind::Utf16` shares that branch with `Kind::Utf32`, but I need to confirm that.

Not every caller wants this. Writing the text back as UTF-16 keeps lone surrogates as they were, so the check must be optional. I'll take a mode in the constructor and default it to refusing. Callers that write UTF-16 back need a look and should pass the keep mode. The fault also needs its own user-facing text naming the encoding.

Tests should cover:
- a pair split across two pieces, which must pass;
- a lone low surrogate at the start of a piece, which is a fault;
- a lone high surrogate at end of input, which is a fault;
- a lone surrogate in mid-piece, which is a fault;
- the keep mode, which must accept all of these.